Allocating many small memory blocks is slow. When a program builds a long file list with thousands of small blocks, each allocation walks every existing block from the start of the arena, so the total cost grows quadratically. Allocation should take roughly constant time per block in that pattern. It must still give exactly the same segment addresses as a first-fit search from the arena's start, under any mix of allocations and releases. On failure it must still report the same largest free size.

Today `Allocate` starts at offset 0 and iterates `g.blocks` from `begin()`. It measures the gap before each block, takes the first gap that fits, and records the largest gap for the failure path, which returns `ERROR_INSUFFICIENT_MEMORY` with `bx` set. With n blocks packed end to end, every new allocation walks all n of them, so a long file list costs O(n²). A full free list or interval index would fix this but would add state to keep in sync with `g.blocks`. I only need to skip the leading run of blocks that have no gaps between them.

So I keep a watermark in `State`, `packed`, meaning paragraphs [0, packed) are occupied with no holes. `Allocate` starts at `at = packed` and seeks with `lower_bound` on `ARENA_SEGMENT + packed`. While it sees no gap it keeps moving the watermark forward: past each adjacent block, and past the new block if that is where the allocation lands. Once it meets a nonzero gap it stops moving the watermark. Skipping the prefix cannot change the result. No free paragraph lies below `packed`, so first fit cannot land there, and those skipped gaps are all zero, so `largest` on failure is unchanged.

`Release` has to lower the watermark to the freed block's start offset, because a hole now exists there. The `std::min` covers blocks freed above it. Any other code that changes `g.blocks`, such as something that shrinks or moves a block, probably needs the same care, and I still need to check for it.

The test should run a long random sequence of allocations and releases in a small arena against a per-paragraph model. It should check every returned segment against the model's first fit, and `bx` against the model's largest run on each failure.